When the user minimises a list window in the list area, the current list does not follow what is on screen. The naming sheet and the other sheets should move to the list shown in front. If every list is minimised, no list should be current. A list restored from minimised should become the current one again. Clicking the title bar of a minimised list should not make it the target of list commands. 閉じる (close) from the menu should close the list on display, never a hidden minimised one. The minimised bars must stay reachable at the foot of the area.

Today `followActiveListWindow` takes the area's active window, or its current one if none is active, and treats the window as showing only if it is visible and not minimised. The trouble is that `QMdiArea` reports no change of the active window when the active one is minimised, and none when a minimised one is restored. Minimising the front list therefore leaves the stale list current, or nothing is recomputed at all. `closeListSheet` makes the same mistake from its own side: it closes whichever sub-window is active, so a minimised list whose title bar was clicked gets closed from the menu.

I will listen to each list window's `windowStateChanged` when it is added in `showInListArea`. If the window is restored, it is made active. If the active window is minimised, activation moves to the list shown furthest forward in stacking order, or to none. That lookup is a reverse search over `subWindowList(StackingOrder)` for a visible, non-minimised window. `followActiveListWindow` then replaces a minimised active window with that front list. This covers the title-bar click, where the area does activate the minimised window. `closeListSheet` should close `currentBundle()` instead of the area's active window, so every command acts on the same list. The list windows fill the area, so a list that comes forward can cover the minimised bars, which are the only way back. For that reason I raise the minimised windows after each update.

The test should minimise two lists in turn and check `currentBundle` and the naming sheet's model: first the other list, then null. It should restore the second list and see it become current again. It should activate a minimised one and see that the current list does not change. It should close from the menu and confirm that the shown list is deleted, using a `QPointer` after the deferred deletes are processed. Last, it should restore the remaining list and see it become current.